The sources no longer match the project's formatting settings. This file wraps several short lists, a lambda call and a return statement far earlier than the column limit requires, while elsewhere a conditional return runs past the limit. Running the formatter over the tree would rewrap these lines, adding noise to unrelated reviews. I want the code brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The header-name tables, `AddressNames` and `LastNameNames`, are each split across two lines earlier than the project's column limit requires. The body of `Blank` puts its lambda on a continuation line, and the return in `FindColumnRoles` breaks its four `FindColumn` calls after the second one. None of this is wrong. It just is not what the formatter produces at the current width, so any edit nearby picks up unrelated whitespace churn. In the SMTP connect-failure code the opposite happens: the `Refused` case's ternary runs past the limit on a single line.

I am not hand-tuning any of this. I am letting the formatter decide. That means joining the address list into a column-aligned block, pulling `LastNameNames`, the `std::all_of` call and most of the `FindColumnRoles` initializer onto as few lines as fit, and breaking the long ternary before its colon. Another way would be to relax the configuration to accept the existing layout, but the configuration is the agreed standard and the files are the ones that drifted. The UTF-8 names such as "epošta" have multi-byte characters, and how the formatter counts their width affects the alignment. I accept whatever it produces rather than adjusting by eye.

The behaviour is untouched. The name lists keep the same entries in the same best-first order, and the return values and branches stay the same. No test needs to change. The existing tests should pass as they are, and a formatter check over the changed files should report nothing left to rewrap. Other files probably need the same pass.